Dialling in a new material today means drawing many small squares by hand and setting a different power and speed on each one. Users want a Tools menu command that asks for the ranges and places a ready test grid in the work area. The grid should be selected and should undo in one step, so trying a new material is fast and easy to repeat.

The scene already has several import paths, such as addPlanned. Each builds a node through view->addItem, clears currentNode and calls selectImported, so a result lands selected. What it lacks is a way to add a grid that is planned from settings rather than read from a file. The planning probably lives apart from the scene, so the scene only has to turn an accepted grid into nodes. I'll ask materialTestElements for a group plus its children, sized to the scene's width and height and mapped through sceneToLayer(). I add the group as the one undoable item, then hang the children under it. Text children go through pasteNewTextChildNode because they carry a string, and everything else goes through addNewChildNode.

There are two edge cases. If the grid is not ok, or there is no view or drawingLayer, the method returns false. It also returns false if addItem fails. The window then warns that there is no group to add to. The header needs a declaration with a forward-declared struct. Tests should check that the grid arrives as one group, is selected, and undoes in one step.